Reading numbers from text-format .x files should be fast on large meshes, but speed must not change what is read: every coordinate must come out as exactly the float the C library gives (strtod, then narrowed to float). That has to hold for short decimals, long digit strings, exponents, signs, leading or trailing dots, negative zero and tiny values. A value beyond float range, such as 1e39, or an exponent with no digits, such as 1e, should be rejected. The error should point at the right line and quote the offending token, as other number errors already do.

The parser handles text-format numbers through one conversion step. The broken-text table already checks that a malformed token like '0x' gives "expected a number, found '0x'" at the right line. I want a cheaper path for the common case, short plain decimals, and strtod for everything else. The risk is that the fast path rounds a little differently from strtod. Nothing would notice: a mesh would load with coordinates one ulp off, and only a comparison against the C library would show it. So the test has to treat strtod followed by static_cast<float> as the reference, not some hand-computed float.

The new test builds a single Mesh whose vertex x coordinates are a list of tricky spellings, plus one face that lists all the indices. It parses the text with parseText and checks each position.x against strtod of the same string. The inputs cover several cases: values the fast path should take ("0.1", "1", "+7", ".5", "5.", "-0"); ones that should fall through (exponent forms, "1e-45" at the denormal end, "3.4e38" near float max, "123456789012345678" with too many digits to be exact, a long zero-padded fraction); and "0.30000001", which sits near a rounding boundary. All points lie on the x axis, so the corners are collinear and every vertex gets the same zero normal. That is why I can assert vertices.size() equals n before indexing; a mismatch there means normal splitting changed, not a number problem. I also need HEAD up front, so the HEAD and TRI_START macros move above the new test instead of sitting beside the broken-text table.

Two rejection cases join the table. "1e39" overflows float even though strtod gives a finite double, so the parser should check that the value fits in a float rather than trust strtod's end pointer alone. "1e" is the case where a hand-written fast path might stop after the 'e' and accept 1. strtod would consume only "1" and leave the 'e', so the parser must still see a leftover character and reject the token. Both should report at "case.x:4:" and quote the whole token.

On the implementation side, any fast path must give up whenever exact rounding is not guaranteed: too many significant digits, any exponent, or anything else unusual. It should only handle what it can convert without double rounding error; otherwise it hands the token to strtod. The range check has to be shared by both paths.